Two test files each carry their own identical copies of a helper that reads the flushed log file into a string and a scoped environment-variable setter. The duplicates can drift apart and every new test file would copy them again. I want one shared definition that all tests use.

Today this test file defines `logText()` and `ScopedEnv` in its anonymous namespace. `logText()` calls `Log::flush()`, opens `Log::url()` with an ifstream and returns the whole contents as a string. `ScopedEnv` sets a variable with `setenv` (overwrite on), or unsets it when the value is null, and always calls `unsetenv` in its destructor. The other tap test file has character-for-character copies of both. I'll move them into a shared test header and have both files include it. I'm not parameterising or reworking them, so existing call sites compile unchanged.

One limit stays the same after the move. The destructor unsets the variable instead of restoring any earlier value, so a test that wraps a variable already set in the environment still clears it. Because `logText()` will live in a header, it needs `inline` or an anonymous namespace to avoid ODR clashes. The `<fstream>` and `<sstream>` includes in each test file are probably still needed, and I should check that.